Quitting while a picture file is still being read should not make the program wait for the read, and it must not crash. Once the user has quit and the window and its canvas are gone, the reading thread still goes on to update the window and replace the picture. A read the user abandoned should end quietly.

readPicture runs in a file thread. It sets the info text and reads the whole file into its own list without drawingMutex, so the window stays usable. It then takes over the picture through canvas and gives back the I/O lock when it is done. Closing is now meant to wait beside running work, ask the user, and possibly abandon it, setting workAbandoned_. main then ends the process without joining threads. A read that finishes after that would touch canvas, infoArea and the object list of a window that may already be destroyed.

The read itself is the long, blocking part, so I check workAbandoned_ right after readPictureFile returns. If the read was abandoned, the thread only releases the I/O lock and returns. The lock handle has to be copied from canvas->ioMutex before the read, because canvas may not exist afterwards. I am not cancelling the read mid-way: readPictureFile gives no hook for that. I also do not wait for the thread on close, which is exactly the hang this work avoids. The include of UiWaits.h probably supplies the lock declarations and still needs a check. A test should quit during a slow read and confirm that nothing on the window is touched and that the lock is released.